The simple notation staff works out its own ledger-line rules for notes: whether a note needs ledger lines below, how many it needs, and whether it sits high. It hard-codes these for treble and bass. The full notation staff already has the same rules per clef. These two copies can drift apart, so the two staves could draw ledger lines differently for the same note. The simple staff should follow the full staff's per-clef ledger rules.

At present QRVSimpleNotaStaff answers needsLedgerLines, ledgerLinesCount and isHigh with its own thresholds. For treble these are line 0 below and 12 above. For bass they are -12 below and 0 above. The count is half the distance past the threshold plus one, and nothing in between. QRVNotaStaff already has ledgerCount, highFor and lowFor keyed on a clef index, but they are private. So the simple staff cannot reach them, and the logic sits in two places. Copying the numbers more carefully would keep the duplication. Moving the helpers into some shared free function means a wider reshuffle. The simplest fix is to make those three statics public in QRVNotaStaff and update their comment to say what high and low mean. Then the simple staff calls them.

The simple staff works with a treble/bass flag, not a clef index, so it needs a small private staffClef. That maps isTreble() to KStaff::clefTreble or KStaff::clefBass, which needs the KStaff and QRVNotaStaff includes. One thing still needs checking: whether the QRVNotaStaff thresholds actually match the old ones, including the <= at the low edge and >= at the high edge. If they don't, the simple staff's output changes. A test should check lines right at and either side of 0, 12 and -12 for both clefs. It should assert the needs-ledger flag, the ledger count and isHigh.